In the non-finite recovery routine, the voicing filter's need to be redesigned after a reset is buried inside a shared loop and detected by pointer comparison. That obscures why it differs from the cut filters. Make that special case explicit and explained, with identical recovery behaviour.

Today recoverNonFiniteStages loops over lowCutFilter, hiCutFilter and voicingFilter and resets any that are not finite. Inside the loop, a pointer check on f == &voicingFilter calls designBandwidth (155.0, 5.5) for that filter. The behaviour is right. After a reset the voicing filter must get its fixed design back, because that design is set only at prepare. The problem is that the loop looks uniform and hides the one member that is not. A reader has to spot the pointer comparison to see it.

I'll limit the loop to the two cut filters, which only need reset(). The voicing filter gets its own finite check, reset and designBandwidth call, with a comment saying the design is fixed and set only at prepare. The filters checked, the order of reset and redesign, and the 155.0 and 5.5 arguments all stay the same. A test should make the voicing filter non-finite, run recovery, and check it comes back finite with the same response as after prepare. It should also check that the cut filters are only reset.